The bookkeeping that records which stop signal arrived, and that names it for messages, is tied to the file that stops the simulation and installs the signal handlers. Other code and tests probably need it without pulling in all of that. It should live on its own, with unchanged behaviour.

In this file an anonymous-namespace atomic, g_stop_signal, holds the first stop signal. A static_assert requires it to be lock-free because a signal handler stores into it. note_stop_signal claims it with compare_exchange_strong from zero, and returns false if a signal is already recorded. stop_signal loads it. stop_signal_name maps SIGTERM and SIGINT to their names and any other number to "signal " followed by the number. The handler on_stop_signal and install_stop_signals stay here. Only the recording and naming move out, so that code can be built and tested without the simulation-stopping code around it.

I am relocating these rather than reworking them. The lock-free static_assert and the compare-exchange semantics must go with the atomic. on_stop_signal still calls note_stop_signal, so its declaration must stay visible here, probably through the existing header. The build needs the new unit added, and I should check that nothing else relied on the atomic being file-local. A test should pin down three things. The first note_stop_signal call returns true and later ones return false. stop_signal reports the first signal noted. stop_signal_name gives the expected strings, including the fallback for other numbers.